The private X display helper for tests sits under tests/support, apart from the other host-side test helpers under tests/host. Tests that need a display should pull it in from the host helpers so the layout is consistent. The test sources should also follow one brace and line-wrap style.

This editor-snapshot test includes the private display helper from tests/support, next to editor_host.h and test_host.h, which both come from tests/host. The helper is host infrastructure, since tests skip when no Xvfb display can be started. So the tests/host directory is the natural home for it. The recording peer seems to move there as well, because another editor test now includes it as tests/host/recording_peer.h. I am changing this file's include to tests/host/private_display.h and keeping the includes in alphabetical order. Every other includer, such as the X11 frame test, needs the same new path. The build setup probably needs a look too, in case it lists that directory.

The formatter also changes the code. The createView helper, which wraps the controller's "editor" view in Ref::adopt, fits on one line at the wider column limit, so it collapses onto a single line. It behaves exactly as before. The existing tests that open the editor and compare the screen with the snapshot should still build and pass. That run checks the move, and no new test is needed.